The crash core's file helpers open whatever sits at a path: they follow links, can block forever on a FIFO, and the buffered writer creates files as 0644, readable by others. They should open only the sandbox's own regular files, without waiting, and keep new files private to the user.

Today the header promises that everything except crfu_readEntireFile is async-signal-safe. The buffered writer creates a file that must not exist yet, with mode 0644. Other code (the logger, the file streams, system records, the URL cache writer) is moving to the shared sandbox opener: never through a link below the sandbox root, never blocking on a FIFO, regular files only, new files the user's alone. The crash helpers should follow the same rule so a crash report cannot land somewhere else or hang a crashing process. That makes the writer's mode 0600. crfu_deleteContentsOfPath probably can no longer be async-signal-safe once its recursive walk goes through that rule, so the header comment has to list it next to crfu_readEntireFile and state the sandbox rules.

Tests should pin down several things. A writer opened on a fresh path yields a 0600 file. Opening through a symlink fails. A FIFO at the path fails at once instead of blocking. An existing file still makes the writer fail.